Adding the current word to the personal word book (MyDict) appends it again every time, so the book fills with duplicates. The same English word should go in only once, even when the existing entry differs in letter case, surrounding blanks or explanation. Callers such as the word window also need to learn whether the word was added, was already there, or was not added, so they can tell the user briefly.

Today AddToMyDict returns nothing. It refuses with a message when the book is the loaded list. Otherwise, if the current index is valid, it calls AppendToMyDict on that item with no check for duplicates, and the existing test even records two identical "ability" lines. I want AddToMyDict to return a three-way result (Added, AlreadyThere, NotAdded), so the caller can show a short notice without guessing. NotAdded covers three cases: the refusal, an invalid index, and a failed append, which is why I map AppendToMyDict's bool onto it. I also want a helper, MyDictHolds, that reads the book file with ReadFileBytes on MyDictPath and decodes it with DecodeLines. It compares only the word part, meaning the text before the first '#', trimmed and matched without regard to case. Matching whole lines would miss "ABILITY#才能" against "  ability #n. 能力". If there is no file, or the word is empty, the answer is simply false, so the first add still creates the book.

The appended line itself stays untrimmed, as before. The header comment and the declarations change with the code. The test should pin down the following. Index 0 and the index beyond the list give NotAdded. The first add of index 2 gives Added, and a second gives AlreadyThere with a single line in the file. A rewritten entry in another case and with another explanation still counts as AlreadyThere. No message is shown in any of these cases.